Packing loose resources into a large pair (an index with thousands of entries plus its data file) is too slow. Each look-up scans the whole index, and each new file costs its own index writes, so a pack of many small files spends more time on bookkeeping than on copying bytes. Packing should cost about the same per file whatever the index size. The result must not change: names still match in any ASCII letter case, the first of several same-named entries is the one updated, new files are appended once each and counted, and the loose files are removed afterwards.

Right now ResourceIndex::Find walks every entry and compares names with EqualIgnoringAsciiCase until one matches. Because the scan goes front to back, the first of several entries whose names differ only in case is the one that matches. For each loose file, PackFile also calls fstat on the data file to learn where to append, and each new entry goes to the index on its own. With an index of thousands of entries and thousands of small loose files, that is quadratic look-up work plus several system calls per file, and the actual copying is a small part of the cost.

My plan is to build a map from name to the position of its first entry while the index image is parsed. The map uses a hash that folds only A–Z, the same folding Find already uses, and its keys are string_views into the image, like the entries. emplace keeps the first position when names repeat, so the first-match rule carries over without any extra work. I could just sort the entries, but then I would have to keep the original order and the first-wins rule on my own. A hash map keyed the same way as the old comparison is the smallest change to the behaviour. In PackFile I will track the end of the data file in the caller rather than asking fstat each time. New entries will be collected and written together with one count update, kNewEntriesPerIndexWrite at a time. The copy buffer will be reused, and a read that comes up short once the listed size has been copied will end the copy without another read.

The risky spots are the edges of a batch and the count. If the file list is longer than one batch, the count has to cover every batch, and no entry may be written twice or dropped at a boundary. Case matters in two places. A loose path with different case in both the folder and the file name must still update the existing entry in place. When two index entries differ only in case, only the first one may change.

So I'll add a parameterised case with "Tex\\Stone.dds" and "TEX\\STONE.DDS" where a loose "tex/stone.DDS" updates only the first entry. The data file should then hold the old bytes plus the new ones appended. I'll also add a large test: 3000 entries spread over seven folders, every tenth one replaced through a differently-cased path, and 700 new files, which is more than one batch. The test checks that the pair lists exactly 3700 entries. The first 3000 must keep their order and carry the updated bytes. The last 700 must all be new names, each with its own content and each present only once. Finally, only ui.hdr and ui.src may be left as regular files.